Creating an account, changing a password or changing the photo commits to the accounts database on the server's main event loop. Password hashing already runs in the background, but the database write and its fsync still run on the loop thread. While a commit waits on the disk, every connected player waits with it: broadcasts, logins and game moves all stall. The database writes for these three operations should happen off the event loop. A client should still get its confirmation only after the write has actually gone through, and failures should still be reported as they are today.

Today NovaConta and NovaSenha hand only the password hash to EmSegundoPlano. Their completion callbacks, which run back on the event loop, then call m_banco.Criar or m_banco.TrocarSenha. NovaImagem calls m_banco.TrocarFoto directly inside the handler. So every commit, including the fsync SQLite does on it, happens on the thread that serves all sessions. Under load, a slow disk turns into a stall for every connected client.

The background work already exists for hashing, so the simplest move is to do the write in the same job. That job runs on some worker thread, though, and I don't want to share m_banco across threads. Instead each worker thread gets its own BancoContas, opened on m_configuracao.pastaDados. It lives in a thread_local unique_ptr next to a thread_local flag recording whether Abrir succeeded. It is opened lazily on first use, and a failure is logged once with qWarning. The function returns nullptr when the open failed, and the job then treats the operation as failed. The comment will say this relies on SQLite in WAL mode: one writer at a time, with the others waiting on the busy timeout. I'll still need to confirm that BancoContas::Abrir actually sets WAL and a busy timeout. Otherwise concurrent writers would fail instead of waiting. Keeping one connection per thread also avoids reopening per request.

For NovaConta, the worker lambda hashes, fills conta.hashSenha and calls Criar, returning BancoContas::Criacao. It has to be mutable because it writes to its captured copy of conta. If the hash or the database is missing, it returns Falha. The completion callback keeps its existing branching on the result, so "okAcc" still goes out only after the commit returned. It no longer needs this. NovaSenha works the same way but returns a bool. Its callback only logs, and still ignores whether the session is alive, because the password must be stored even if the player disconnected. NovaImagem becomes asynchronous too. It captures idConta and the photo by value before leaving the handler. The callback returns early if the session is gone or the update failed. Otherwise it sets the photo, logs, sends "imLoc" and notifies the lobby.

One subtlety: m_lobby.FotoTrocada was previously called from inside message dispatch. Whatever flushes queued lobby broadcasts after a handler probably won't run for a callback that fires later from the worker's completion. So I call m_lobby.EnviarPendentes() explicitly after FotoTrocada. I should check whether the account-creation path needs the same treatment. It probably doesn't touch the lobby.

There are a few edge cases. A session can disappear between the request and the completion, and the null Sessao* check covers that for account creation and the photo. Two photo changes from one client could now finish out of order across threads. That's acceptable, since the last commit wins in the database and the callbacks apply in completion order. Because the main-loop connection m_banco and the worker connections both write the same file, reads on the loop (login) must still see committed rows. WAL gives that.

Tests should pin down these points. "okAcc" arrives only after the account is queryable, and a duplicate login still yields the existing error reply. A photo change still broadcasts to the lobby. A password change made by a client that disconnects right away is still stored. A thread whose database fails to open makes each operation fail cleanly instead of crashing.